The whole book of entries is read into memory whenever the month-end close, the tax forms or the printouts need its figures. The sums and the printouts of a month, though, only need per-month totals and that month's entries. With a year of a few hundred thousand entries, holding every one at once is wasteful. The book should be walked one record at a time. A run should keep only the month sums, the per-month entry counts and the entries of the month it works on, so that memory stays near the size of the largest month.

Today the header gives out wpisyKsiegi(), which is every entry of the book in table order. It also has a second sumyMiesiecyKsiegi() that builds sums from a vector the caller passes in. The book-sums printout reads all the entries, computes the sums from them, and counts the entries of the month and the entries up to it by looping over every entry. JedenOdczytKsiegi caches the full vector together with the sums, so a run holds the whole year in memory.

I will replace wpisyKsiegi() with wpisyMiesiaca(miesiac). It returns the entries whose MIES_KS or MIES_VAT equals that month, because both the VAT printouts and the book printouts select within one month. I will add liczbyWpisowMiesiecy() so the printout can get its counts without the entries. The vector overload of the sums goes away. One walk fills the sums and counts from each record whose book month is 1 to 12, and keeps a record only if it belongs to the run's month. JedenOdczytKsiegi therefore has to be told that month, so its constructor takes it. A request for another month's entries is served by a read of its own rather than by caching a second month. An entry with book month 0 but a matching VAT month is kept for the month but does not count toward any sum.

The callers need updating: the printouts, the tax forms, and the two tests that construct JedenOdczytKsiegi. A test should pin down several things. It should check which entries the month keeps, in table order, including those matched only by VAT month. It should check that an entry with book month 0 is left out of the sums, and that the counts are correct. Sums, counts and the month's entries should cost one read together, and a different month's entries should cost exactly one more read.